The dialog interface that pages use can only ask for the company logo as a picture file. The pages still to come need more than that: pictures for categories, products and gift wraps; text or CSV files to read or write; a colour; and a typed name, for example for a graphic set. Each of these needs a desktop implementation and a scripted counterpart, so the pages can run in tests without modal loops. The picture chooser's caption should say what the picture is for.

At present `UiDialogs` has one picture chooser, `ChooseLogoFile`. The Qt version opens `QFileDialog::getOpenFileName` with the fixed caption "Shop-Logo wählen" and an image filter. The scripted test version pops answers from `logoFiles`. Pages that show a category picture, a product picture or a gift wrap could reuse that dialog, but the caption would then name the logo. There is also no way to ask for a data file, a colour or a free-text name through the interface, so a page that needs one would have to call Qt directly and could not be tested without a modal loop.

I am generalising the logo chooser into `ChoosePictureFile(caption)`, which keeps the same image filter plus "Alle Dateien". I am adding three more methods. `ChooseDataFile(caption, filter, save)` appends "Alle Dateien (*)" to the caller's filter and uses the save dialog or the open dialog according to `save`. `ChooseColour(current)` wraps `QColorDialog::getColor`, starts from `QColor::fromRgb(current)`, and masks the result with `& 0xFFFFFF` so the alpha byte never reaches the caller. `AskName` wraps `QInputDialog::getText`. Every one of them returns nullopt on cancel: an empty path, an invalid colour, or `ok` false. In `AskName`, an empty string typed and confirmed is still returned, because only `ok` decides.

The header and `ScriptedDialogs` must follow. The scripted class gets queues `pictureFiles`, `dataFiles`, `colours` and `names`, and it records picture captions so tests can check which picture was asked for. `CompanyPage` has to call the renamed method, and probably the logo caption moves to the call site there. The tests should check that the company page passes a caption on to `ChoosePictureFile`, and that a cancelled answer leaves the page's state as it was.